The report tests check a sample's class pages only in fragments: one bar's density, the first listed row's number, bounds and percentage finer, and a piece of the charts' notes. Everything else on those pages, including the other bars, the remaining rows and most of the note text, could change without any test failing. The expected densities are also worked out inline with logarithms, which makes them hard to review. I want each weighting case's whole class page compared against a reviewed text file. I also want the lot-and-date test tidied so both file names are checked the same way.

Today `GivesEachClassItsDensityAndThePercentageFinerThanIt` runs five weightings through `reportOf` and `samplePage(0)`. Each `Case` carries a bar class and its expected density, the first row's number, bounds and percentage finer, the omitted-classes sentence, and a fragment to look for in `histogramNote` plus `probabilityNote`. The densities are computed with `std::log2`, which is why `<cmath>` is included. Everything outside those picked cells goes unchecked. The note is only searched for a substring, and for the empty-weights case the test stops after confirming the rows and curve are empty.

The cause is the shape of the test. It asserts hand-chosen points on a page that has many more. Adding more assertions would make the `Case` struct grow without limit. Instead I'll build one text for all cases and compare it with a reviewed file under the test data's `workflow` folder, using the shared expected-file comparison the window-state tests are moving to. A reviewer then reads the whole page per case rather than trusting a formula.

For each case the text starts with the weights. Because the weights are a `std::map`, their order is fixed. Next come the histogram's bar count and the curve's point count. After that I write one line per bar whose density is not zero, with its phi bounds. Listing all 67 bars would bury the few that matter. Every table row follows, cell by cell, then `classesOmitted` and both notes. The strings are in CP1252 and include the en dash between bounds, so I convert the text with `cp1252ToUtf8` before comparing and the file stays readable. The `<cmath>` include can go once `log2` is gone. The old comments about the 3000–6000 µm class, the un-normalised weights and the open coarsest class move to a comment above the cases, so the file still has a key.

There are a few edge cases. The empty weighting has to appear in the file as zero points, no bar lines and no rows, followed by its "Ninguna clase tiene peso" sentence. That is stronger than the old early `continue`. Densities go through `std::to_string`, which prints six decimals. This replaces the 1e-9 tolerance of `EXPECT_NEAR`, which is fine for a reviewed file but means changes below that precision will not show. The open coarsest class has no width, so in the third case it should produce no bar line, and its weight should appear in the note text instead.

The lot test currently builds reports through an `ExampleReport` holder that exists only to keep the results alive. It is non-copyable because the report reads them while making pages. A loop over the two file names does the same work with a local `ResultsSet` and `Report` in each turn, so the holder can go. Both names now get the date and `unreachedHeading` checks. The loop uses one context for both, so the second name is no longer read with the '.' separator and the set flag. I judge that acceptable because the lot comes from the file name, but that assumption is worth confirming.

The reviewed file has to be generated once and then read line by line: the bar bounds, the percentages finer down to "0,000" after the last weighted class, and the omitted-class ranges. That reading is what pins the behaviour down. The lot test keeps pinning that both the lower- and upper-case extensions yield their lot names.